Each fuzzer checks the store for inf or NaN values in its own way, and the checks do not agree. This J1939 frame fuzzer checks the known numbers, the peaks and cruise state 85, and names the offending number in its message. The J1587 and J1708 fuzzers only walk the known numbers and abort with no message. I want every fuzzer to apply the same full check and report the failing number in the same way, so a crash from any harness is equally easy to diagnose.

This harness defines its own CheckFinite in an anonymous namespace. After each ParseFrame it checks, English and metric, every number in the vector it took from GetKnownNumbers. It also checks 503 through 508, which are hard-coded here as the peaks, and 85. On a failure it prints the number, both values and the PGN before calling abort. The J1587 and J1708 harnesses inline a bare isfinite loop over GetKnownNumbers, so they skip the peaks and 85 and give no message. The shared header already holds what the file fuzzers have in common, so I'll move the check there as fuzz::CheckStoreFinite. It takes the store, the known numbers and a label for what came last. Peaks come from J1939Parser::kPeakNumbers rather than a literal 503–508 range, which would drift if the parser changed. Whether kPeakNumbers exists on the parser, and whether it holds the same numbers, still needs a look.

This fuzzer checks after every frame, so it keeps passing its cached vector instead of calling GetKnownNumbers each time. The J1587 and J1708 fuzzers use a one-argument overload. The label becomes "PGN %u", built with snprintf into a 16-byte buffer, which fits any 32-bit value. With the check gone, cmath and cstdlib are no longer used here and can go. A test only needs to confirm the harnesses still build and that a value seeded with NaN aborts with the number in the message.